The streamed accuracy report sizes its thread pool on its own. It asks for as many threads as the machine allows, whatever the caller wants. When several processes share a node, each one takes the full core count, and the node is oversubscribed. Tests also cannot pin a thread count. The caller already works out how many threads each process should use, and the strip size too. I want the streamed report to honour that per-process thread budget, with no budget meaning the current behaviour. Its results must stay identical however the work is split.

Today Streamer takes a bare stripBlocks integer and hands it to forEachStrip. In pass it sets maxThreads from threadsFor(std::numeric_limits<int>::max()). That is the largest pool threadsFor will grant, and it depends only on the machine. Each strip then uses min(maxThreads, threadsFor(cells in strip)) parts. The per-thread tallies vector is sized by maxThreads. So the thread ceiling is fixed by the machine and the caller has no say. With several Reduction ranks on one host, every rank claims the same full ceiling.

The caller side is already gaining a StreamPlan, built from stripBlocksFor(STREAM_STRIP_CELLS, cols) and reduction.threadsPerProcess(). The new streamed co-registration takes one too. Rather than adding a second loose int next to stripBlocks, I pass the whole plan through streamedAccuracyReport into Streamer and keep a copy as plan_. Both knobs describe how one process streams, so they belong together. The accuracy path then matches the co-registration path and the header comment can say "as plan says". Keeping a copy instead of a reference is cheap and avoids lifetime questions.

In pass, maxThreads becomes plan_.threads when it is positive, and the old threadsFor fallback otherwise. Zero therefore keeps today's behaviour, which is what the existing tests rely on when they pass {stripBlocks, 0}. The per-strip clamp against threadsFor(cells) stays, so a small strip still uses fewer threads than the budget. The tallies vector is sized from the same maxThreads, so no index can exceed it. A negative threads value also falls back rather than sizing an empty vector. Blocks are still assigned whole to threads, so the sums, and so the figures, should not depend on the thread count.

Call sites of streamedAccuracyReport must change. The metrics command probably now passes streamPlan(cols, reduction), and the tests pass brace-initialised plans. The existing split test should keep asserting bit-identical reports across strip and rank splits. Ideally it also gets a variant with an explicit nonzero thread count per rank, like the co-registration test's 1 + r % 2, to pin down that the thread budget changes nothing in the output. The failing-strip test keeps its error message unchanged.